Several test sources no longer match the layout the project's formatter produces. Long calls, wrapped expressions, trailing comments and numeric tables sit where a formatter pass would move them, so running it over the tests rewrites those files. That noise buries real edits in later reviews and would fail any formatting check. The wanted outcome is that the test files are already in formatter-clean layout, including the defaults tests, while every test keeps exactly the same values, strings and byte expectations it has today. No behaviour or test meaning should change.

In the defaults tests, three places do not match what the formatter emits. TempDir builds its path with a line break inside the parenthesised string concatenation. The expected OptionalFeatures table in OptionWordsAndFileOnlyBlocks is a two-row brace list whose columns do not line up. The golden-bytes test passes Raw a single line that joins four adjacent literals, "\1\0\1\0", "28015000", "28015000" and "\1\0", with a length of 22. The other test files have the same kind of drift: call arguments wrapped at different points, trailing comments whose alignment no longer matches, and a one-statement for loop broken over two lines. The difference is only in the layout of these lines. Nothing in the logic is wrong.

I want the formatter's own output, not hand-tidied lines. If I chose breaks by eye, the next run would move them again. So the TempDir expression breaks after the slash and keeps the whole concatenation on the continuation line. The option-word table keeps its two rows with each column aligned. The adjacent literals in the Raw call go one per line with the length argument on its own line, which is probably how the formatter treats adjacent string literals.

The edge cases are the parts that carry meaning. The adjacent literals must stay adjacent, with no comma added between them, so they still join into one 22-byte buffer with the embedded NULs intact. The 22 passed to Raw stays as it is. The option-word table must keep the same values in the same order, and only the spacing may change. The CSV expected lines, the byte vectors and the trailing comments elsewhere must keep their text character for character. The check is that a new formatter pass leaves these files untouched and that the test suite behaves exactly as before, with no new test needed.